The console command tests blank some outward slots: the banner slot becomes null and the client links become a default, empty record. Callers are moving toward assuming every slot is filled, so an empty slot risks a crash rather than a quiet no-op. These tests need records where every slot is filled but does nothing, so they keep testing what they mean to.

Today this test's set-up saves `core_outward`, replaces `echo` with the capture hook, and sets `show_banner` to nullptr. The connect test also swaps `client_links` for a default-constructed `ClientLinks()`. In the app code, the records are now filled slot by slot at start, and start-up checks that no slot is empty. So callers can probably call a slot without checking it first. A null banner or an empty client record is then a crash waiting to happen, not a silent no-op.

I could put null checks back in the callers, but that goes against the rule that every slot is filled. I'd rather use one shared test-support header that builds both records with harmless no-op slots. The other test files that reset these records can use it too. Here I take only the banner slot from the quiet record, so my `echo` capture stays in place. I also use the quiet client record before the test overrides `listed_server`. The tests should still show what they did before: that output is echoed, and that a connect made without a chosen server reports failure and sends nothing.